The test helper that sends signals to a launched program can signal the whole process group when the program has not started yet or has already ended. That group includes the test runner itself. Signals should reach only the program, or no one when there is no program.

Right now `Signal` calls `::kill` with whatever `mProcess.processId()` returns, cast to `pid_t`. The destructor does the same thing directly with SIGCONT whenever the state is not `NotRunning`. When QProcess has no process yet, or no longer has one, its process id is 0. `kill(0, sig)` sends the signal to every process in the caller's group, including the test runner. A stray SIGTERM or SIGSTOP there would kill or freeze the whole suite. I'll guard inside `Signal` by reading the id once and calling `kill` only when it is positive. Then the destructor calls `Signal(SIGCONT)`, so both paths share one check. The alternative would be to check `Running()` first, but that is racier and still leaves a window. A negative id is excluded too, since that would address a group.

Other tests that call `::kill` on a child's `processId()` directly have the same exposure. The termination-during-animation test should assert that the id is greater than zero before signalling. Other direct `kill` calls across the project probably need the same look. A test should pin down that signalling with no running program neither signals the runner nor fails.